The window tests seed their small portfolios into the program's global shared state. The investment windows are moving to work on a portfolio document that the fund menu owns, so those seeded funds and records no longer reach what the windows read. The test helpers that reset the portfolio and add funds and records need to target the fund menu's portfolio. Only then do the window tests still exercise the real data path.

Today the test helper resets the portfolio through State(). It calls ResetTables, zeroes RecordCount and FundCount(), and sets "$" as the currency symbol. It then adds funds and records by wrapping State() in a HeldPortfolio. With the fund menu now holding a PortfolioDocument, and RecordEntry and the value commands taking that document, the old path writes into state the windows no longer consult. I'll expose the fund menu's document through FundMenuDocument(). That call probably creates the menu, hidden, if it doesn't exist yet. Fresh() then assigns a default-constructed PortfolioDocument, which means no file and empty tables. AddFund and AddRecord write straight into Doc().portfolio.

The currency symbol and the report text still live in State(). So Fresh() keeps setting the symbol and, as the fund menu does on load, sets ReportText to four empty strings. FillFullPortfolio gets the same treatment: it fills a document and returns the fund menu's one. One edge case matters: the windows must already be defined before Doc() is touched. Tests should pin down that funds and records seeded this way appear in RecordEntry and the menu's counts. They should also check that Fresh() clears anything a previous test left behind.